When adding a new rule set in the rule editor on the touch screen, the name prompt should open already filled with the offered name, such as "New Rule 1", just as the desktop prompt offers it. Touch users then can accept the suggestion with a single OK instead of typing a name on the on-screen keyboard. A test should guard this.

Pressing btnAddSet in the rule editor asks for the new set's name through the current prompt and offers a default like "New Rule 1". With TskinnedPrompt set, the question goes to the touch text entry, TfrmPassword2, and its edPassword field is what the user sees. I suspect the initial text does not reach that field reliably on this path, so OK would yield an empty or different name. The skinned prompt's AskText probably has to copy the initial value into edPassword before the entry is shown. I will check that in the prompt code rather than assume it. The editor itself should not need to change, because the offered name is already passed along. The same touch-entry work affects the preferences, URL editor and media search dialogs, so I will keep the entry's behaviour consistent there.

The test installs a TskinnedPrompt and opens EditTagListRules. Inside the editor, it queues a handler for the nested entry dialog, clicks btnAddSet, and in the handler checks that edPassword reads "New Rule 1" before pressing OK. Back in the editor, it asserts that cboRulesCollection's current text is "New Rule 1", which shows the accepted default becomes the set's name. Then it cancels, so no saved rules are touched. Starting from index 1 with no existing sets is what makes the default "New Rule 1".